When a domain's name could match more than one extension on sale, such as shop.co.uk matching both .uk and .co.uk, the price a plan shows has to come from the longest matching extension, here .co.uk. The apply then has to charge that same price, with no warnings and no drift on the next plan. Users budget from the plan, so a price taken from the shorter suffix makes the plan figure wrong.

I'm adding an end-to-end case to the PricesTest scenario for multi-level extensions. The emulator state already has one TLD entry. I'll copy it twice, once as .uk at 5.99 and once as .co.uk at 8.99, each with a one-year register price, and push the new state through the admin endpoint. Then I plan a valtorra_domain for shop.co.uk with -out and read the planned values from the JSON of tofu show. The likely failure is a lookup that matches only the last label, or takes whichever matching suffix it finds first, and so prices the name at .uk. Whether the provider's suffix matching needs fixing for this, or already prefers the longest match, is something I still have to check.

The test has to pin down three things. The planned registration_price must be 8.99, not 5.99. After apply, both registration_price and amount_charged in state must be 8.99, which shows the plan and the charge agree. The apply must produce no warning summaries, since a price-mismatch warning would mean the two diverged. A final no-changes plan confirms the stored price doesn't cause drift. I add both .uk and .co.uk on purpose: with only .co.uk on sale, there'd be nothing for the longest-match rule to decide between.